The price calculation now honours taxes and skips any product that has no tax rate. The long-calculation test data seeds extra leaf products in branch 0001 with only a cost and a percentage. Once taxes are considered, those products would be skipped rather than priced and would no longer exercise a long run. They need a tax rate too.

addProducts fills a series of generated products in SQL, as leaf products of branch 0001's segment. It gives each one a CUSTOPROD cost, (I % 5000) / 100.0 + 1, and a PERCCUSTO percentage of 35.5. It adds no ALIQPROD row. The calculation now treats a product with no tax rate as something to skip and report, not write, when taxes are considered. So with taxes on, these bulk products would probably all land in the skipped list, and the long calculation they exist for would barely price anything. I'll append one more statement to the same loop of inserts. It reuses the numbers CTE and inserts ALIQPROD rows for the same printf('X%09d', I) codes at a flat rate of 18. This stays in SQL because the demo generator is too slow under the sanitizers.

I'm not changing the CUSTOPROD rows, the PERCCUSTO rows or the loop structure, so the ok chaining still covers the new statement. I still need to check that ALIQPROD's column order is branch, product, rate, because this is a positional INSERT. A test relying on this data should confirm that the long run prices these products and does not report them as skipped.